The on-device conversion measurement sends requests carrying device facts to an ad service, and today it checks only whether ad storage is denied. It ignores the ad user data consent and whether collection is turned off. Requests, retries and postponed sends included, should go out only while collection is on and neither consent is denied. When either consent or collection changes to refuse, runs already in flight should stop. The test engine must be able to simulate each of these states.

The test engine in this header hard-codes isEnabled() to return true. It exposes only setAdStorageDenied, and it does not override isAdUserDataDenied at all. That means no test can drive the new refusal paths. Production code will now refuse on three conditions: ad storage denied, ad user data denied, and storage disabled. It does this through mayConversionServiceSendRequests and personalDataRequestRefusal, and on consentOrCollectionDidChange it cancels pending work in the conversion service and stops the PSM query. To reach those paths, the engine has to let a test flip ad user data consent and collection independently. I'm mirroring the existing adStorageDenied_ pattern: a std::atomic<bool> adUserDataDenied_ with a setter and an isAdUserDataDenied override, plus an atomic enabled_ defaulting to true so existing tests keep their behaviour. The atomics matter because the tests read these flags from the worker queue and from the service's answer queue while the test thread writes them. I add an explicit atomic include rather than relying on a transitive one.

A separate engine subclass per refusal is the other option the code suggests, but it would be clumsy. The new test loops over all three refusals on one engine, setting each one, checking the gate answers false, checking that one cancel happens, and then granting again so fetches resume. So the flags need to be settable and resettable at runtime. The test should also pin down that a change that still allows requests cancels nothing.